Range text copied from a web page or document often contains no-break spaces or other Unicode spaces in UTF-8. Today these are rejected as invalid. They should count as blanks, the way the window's \s treats them. The length limit should also count characters the way the window does, not bytes.

Right now parse_range drops only ASCII blanks via is_space_ascii. The app side trims with trim_c_space, and it strips blanks in without_blanks with is_c_space. So a U+00A0 between "AA," and "KK" reaches the pattern reader as stray bytes and throws. Separately, parse_range_or_percent compares text.size() to kMaxRangeTextLength. That counts bytes, so a text of no-break spaces is refused at roughly half the characters the window allows. I'll add a core helper that returns the byte size of a blank at a position. It covers ASCII, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. I'll add a trim built on it, and use both everywhere the old C-space helpers ran: parse_range, is_percent_range_text, parse_range_or_percent, range_text_pieces and without_blanks. Keeping it in the core means the parser and the app agree on the same list.

Edge cases I need to handle:
- A lone lead byte must not read past the end. The byte lambda yields 0 beyond the text.
- Trailing trim has to test suffixes of 1 to 3 bytes.
- U+200B, U+0085 and U+00A1 stay non-blank.

For length, I'll count UTF-16 units: one per non-continuation byte, and two for 4-byte leads. I'll do that only once the byte size already exceeds the limit. Tests should pin down:
- parse equality for each blank kind.
- Throws for the look-alikes.
- Trimming of mixed blanks, with a truncated sequence left alone.
- A text of exactly 50000 characters is accepted, while one more character is refused with the existing message.